When a download segment fails and has to be fetched again, the worker thread that ran it sits idle through the whole back-off, even though other segments could be fetched meanwhile. And when the server refuses a transfer, the other threads pick up the next queued segments straight away and only meet the same refusal again. Workers should instead pass over a segment that is still waiting out its back-off and take one that is ready. The download queue should be able to pause as a whole after a refused transfer. A waiting worker should wake as soon as a held-back segment becomes due.

Right now the job pool is a plain FIFO per kind. popNextJob takes the front job whenever the deque is non-empty, and waitForJob sleeps on the filled condition until the deque is non-empty or the caller reports an interruption. So the only way to delay a retry is inside the job itself. DownloadJob does that with waitBeforeRefetch and its own StopSignal, and that ties up the thread for the whole back-off. Nothing lets the pool hold a whole kind back, so after a refused connection every thread simply takes the next segment.

I want the delay to live in the queue. Each job gets a notBefore time on the engine's clock. The queue also gets a heldUntil moment that applies to every job of that kind. A single helper, firstDue, handles both. It uses clock_.now() so a fake clock can drive it in tests. If the queue is held, it returns end and reports heldUntil as the next due time, but only when there are jobs at all. Otherwise it walks from the front, returns the first job whose notBefore is at or before now, and keeps the earliest future notBefore it saw. popNextJob erases that job rather than the front, so due jobs keep their FIFO order. A default-built notBefore or heldUntil is always in the past, so jobs that never back off behave as before. count still counts the waiting jobs, and clear also resets the hold. A separate timer thread would be the other option, but it would add moving parts for what one scan under the existing mutex already covers.

waitForJob can no longer use a predicate of "non-empty", because a non-empty queue may hold nothing due. It now returns at once if something is due or the caller is interrupted. Otherwise it caps the timeout at the time left until the next due job and waits for any notify. Spurious or early wakeups are fine because the caller loops and looks again. A slightly negative remainder just returns immediately. An interruption during the wait still depends on wakeUp notifying filled, as the comment says. It also needs EngineClock::TimePoint and BaseJob's steady_clock time point to be the same type, which I think is probably the case but should check.

Elsewhere, DownloadJob swaps its in-job wait for setting notBefore, and the shared download data holds the download kind after a failed transfer and resets the failure count once bytes arrive. The tests should pin down two things. With a fake clock, a not-yet-due job at the front is skipped in favour of a later one and is only handed out after the clock advances. With the real clock, a waiter with a long timeout gets the delayed job soon after it falls due, not at the end of the timeout.